The list/combo-box test for entry files uses the action name "html_load" when a chapter is picked and expects "html_load*html1*ch1.htm" to be emitted. The action vocabulary now uses "show_page" for this. The test should use that name so it matches real entry files and the current action set.

The test SimpleControlKeysTest.EntryFilesFillListAndComboBoxesFromTheArchive builds an entry file. In it the [chapters] list_box has the key action=html_load*html1. The test then checks that picking items emits the action string with the selected item appended, such as "html_load*html1*ch1.htm" alongside "size*big". The control code probably just concatenates whatever prefix the action key holds with the selected item. So the test itself would pass with either name, but it should reflect the action name used elsewhere, which is now show_page.

I'm only renaming the prefix in both the entry text and the expected QStringList. The "size*big" expectation and the read-only combo checks stay as they are. What the test pins down stays the same: the action key's prefix, then "*", then the picked item. Other tests or sample entry files that still say html_load probably need the same rename, and I still need to check for them.